When an upgrade is allowed to drop a column (for example with `--allow drop-column:Account.Email`), the tool writes the script without complaint, even if a procedure in the target snapshot still selects that column. That procedure then fails at run time, and nobody was told. The CLI should report this as a warning at the procedure's line in the snapshot. The upgrade should still succeed and write its output.

At present the CLI's `RunParsed` reports only refusals, as errors with code TW0905 through `reporter.ErrorAt`, and then stops if `plan.vecErrors` is non-empty. An allowed column drop produces no message at all, so a procedure or other code whose text names the dropped column goes unnoticed. I want the planner to collect such cases into a separate `plan.vecWarnings` of `UpgradeMessage` entries, each with a source and a line. The CLI prints them with a new `Reporter::WarningAt`, code TW0909, in the same `file(line): warning CODE: text` form that errors use. It falls back to the program-name prefix when there is no file or the line is not positive. A warning must not change the exit status or block the output. That is why warnings cannot go into `vecErrors`.

The test pins down the whole path. The to-snapshot keeps `Account` with only `ID`, and the procedure `spMail` on line 5 selects `Email` from `dbo.Account`. The run uses the allowance and must exit with 0. Stderr must match exactly: the snapshot path, "(5): warning TW0909:", and the message naming the procedure, the column and the table. The output file must exist. The mention check is probably a text match on the procedure body, which could also flag a use of the name on another table. The wording "mentions" is deliberately modest for that reason.